The C++ sources no longer match one consistent layout. Short functions sit on a single line in some places and not others, trailing comments use two spaces before the slashes, and several lines run past the width the rest of the code keeps to. The whole tree should match what the project's formatter produces, so that a formatting check passes and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

At the moment this file, like the others in the tree, mixes layouts. Trivial bodies such as bundledVersion() sit on one line. The Socket constructor keeps its member initializer on the same line as its name. The trailing comment on kStartTimeout has two spaces before the slashes. The call(...) expression in start() is broken after the brace list, with kStartTimeout on a continuation line. Other files have the same issues: one-line helperOk() and helperFail(), configDir() and lessIgnoringCase(), while loops and for loops with their body on the same line, over-long setEnv and for-loop headers, and misaligned columns in the shell-program list. The likely cause is that the formatter's settings or version moved on and the sources were never rerun through it.

Rather than fixing these spots by hand, I run the formatter over every source and test file at once, so everything follows one rule set. I accept its output as is, including forms that look slightly odd, such as the space it puts in "struct stat st {}", because hand-tuning would reintroduce drift the next time anyone formats the code. The edits touch only whitespace and line breaks. No token changes, so the timeouts, the request fields sent by start() and the error paths all stay the same. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing across the tree.